The FIB dataset has no working Lookup. A caller who wants the values of some fields in the record that matches given key values has to move the dataset to that record and read the fields. That fires scroll events, updates the attached controls and loses the current position. We want Lookup to return the result values: one value for a single field name, or an array for several, and unassigned when no shown record matches. The dataset should stay on its record with no scroll events. A limited-buffer dataset should also find rows outside its window.

Today the dataset header groups the filter members under a "client filter" section backed by the filter source file. That section covers the filter parser and the record numbers the visibility test rejected, and nothing there answers a lookup. The locate machinery already exists. InternalLocate searches the dataset from the first record, and LocateOnServer runs a query of its own for the limited-buffer model. So I plan to override Lookup on top of those two, put it in the filter source next to the visibility test, and rename the section comment to "client filter and lookup".

In Lookup, a blank result list returns unassigned before anything else is done, including checking that the dataset is open. Key names are not resolved either, so an unknown key field with a blank result raises nothing. I check that the dataset is open and turn the key Variant into a vector sized by the key field list. I remember the bookmark, disable the controls with a scope, and disable scroll events with a scope end so they are re-enabled even if something raises. If InternalLocate with ldFromFirst finds a record, I read FieldValues of the result list and go back to the bookmark. If it does not, and only in the limited model, LookupOnServer runs a private TFIBQuery named "QLookUp" without going to its first record on execute. It then reads each result name from the query, giving a single value or VarArrayOf. The alternative is to reuse Locate and then restore the position, but Locate fires scroll events and leaves the dataset moved, which is exactly what has to be avoided.

Tests should cover several things. A blank result list should return empty without fetching. A single-field lookup past the fetched records should return the right value. Several keys with several result fields should return an array that matches isql. A key with no match should return unassigned. After every call the current ID and bookmark should be unchanged.